The pipeline load test passes each key and pooled key to insert_pooled as fresh temporaries. That never checks whether a stage keeps a view into the caller's memory instead of copying it. An open hands over keys through reused buffers that are spoilt once the load is over. The test should feed keys that way and confirm that the loaded pipeline still answers like one built by plain inserts.

In the test that compares a bulk-loaded pipeline with a plainly built one, each cell's key comes from random_key. The loop then calls loaded.insert_pooled(cell, owner, key, pool_key(key)) and plain.insert(cell, owner, key). Both spans point at storage that stays valid, or at least untouched, until the call returns. So if some stage held on to a span between insert_pooled and end_load, or after end_load, nothing would show it. A real open behaves differently. It probably reads keys into one buffer that the next cell overwrites and that is spoilt once the load ends. I want the test to model that contract, not just trust it.

I'll declare key_buffer and pooled_buffer once, before the loop. Each iteration assigns the key and its pooled form into them and passes the buffers to insert_pooled. The plain pipeline keeps getting the original key. Reusing the buffers catches views kept during the load. Filling both buffers with 3.0f right after end_load catches views kept past the load. The existing expect_same check and the later insert and removal rounds then have to pass unchanged. The repeated-cell case, where some ids map to id - 3, still runs through the same buffers.